Creating a transaction request from JSON text should read the whole text. A NUL byte anywhere, before or after the value, must be refused as invalid JSON rather than ending the input early. Numbers beyond any numeric range are still valid JSON. In a required field they should be reported as that field missing. In members the request ignores, they should not disturb the result, so callers get consistent, predictable answers.

Create_transaction_request takes text, checks the JSON and the txtype, and returns either a frame or an error text such as "Invalid JSON format", "Missing txtype." or "No such transaction type". The shared JSON reader is probably being made to read the whole text, refusing NUL bytes and passing over huge numbers in skipped members. Its own tests and the broadcast refusal tests get matching NUL cases. So this path needs cases that pin the same behaviour from the request side and do not rely on the reader's tests alone.

The cases I want are the golden "collateral claim" object followed by NUL and junk, followed by a bare NUL, and preceded by a NUL. All three must give "Invalid JSON format". A txtype of 1e400 or of four hundred nines must give "Missing txtype.", because the value is valid JSON but not an accepted integer. A timestamp of -1e400 must give "Missing timestamp.". Finally, the golden object with an extra leading member holding out-of-range numbers must still produce the exact expected frame bytes.